The printing tests cannot check three things that matter to users. A print job must not leave spool files behind in the temporary folder. A job sent to a stopped printer must count as queued and stay in its queue. Pages per sheet chosen in the set-up dialog must reach the printer. The test helpers need a way to stop a printer, count the jobs waiting, and read back the pictures inside a produced PDF.

The header of the test helpers lets a test delete a printer or make it refuse jobs while the daemon runs. It cannot stop a printer so that the printer keeps its jobs, and it cannot ask how many jobs are waiting. I am adding pausePrinter next to rejectJobs. It calls the same helper script with a "pause" action, matching how rejectJobs works. queuedJobs can be static because it only asks the print system for its active jobs through cupsGetJobs. It does not need the instance's folder. The comment on the pair of printer operations needs to cover the third one.

For checking what reaches the printer, PdfFile already gives text, page images and the title. Pages per sheet probably shows up as pictures of a changed size inside the output. So pictureSizes runs pdfimages -list, skips its two header lines, and takes the width and height columns. A row with too few fields is ignored rather than misread. The tests should check that the temporary folder stays empty, both while the job is drawn and after it. They should also check that the outcome is Queued with exactly one job waiting when the printer is paused, and that a 2-per-sheet choice reaches the printer.